The full-disk test for appending a tag uses an untagged file that is exactly three pages long. Its append therefore opens a fresh page straight away, so the case where the first part of the tag fits in the last page and only the rest runs out of space is never exercised. The test should cover that partial-write case and still confirm the file is left unchanged.

Right now the untagged file in the FullDisk test is Audio(3 * 4096). On the tmpfs the test mounts, the file ends exactly on a page boundary, so the append needs a new page from its first byte and fails before anything is written. That only proves the easy failure. What matters is that a write which partly succeeds, with some tag bytes landing in the last page before the disk runs out, still leaves the file as it was. I'll shorten the untagged audio to 3 * 4096 - 64 so that 64 bytes of slack stay in the last page. The append then writes part of the tag there, then fails when it crosses into the next page.

The tagged file stays at 3 * 4096 - 128 plus Record("Old"), so its replace still needs no new page. room.mp3 at Audio(5000) stays as the case that ends early in a page. I'll rewrite the comment to match. This assumes the tag record is longer than 64 bytes, which I should check against Record. The assertions that the appended file comes back byte-for-byte equal to untagged should then catch any leftover partial tag.